Reading a 64-bit BigTIFF offset or count happens through a standalone helper in the image-size code, separate from the reader's other integer accessors, with its own endianness handling. The byte reader should read 64-bit values itself, like its 16- and 32-bit reads, so that every caller shares one consistent, byte-order-aware way of reading them.

Right now TiffSize reads the BigTIFF first-directory offset at position 8 and the directory's entry count through a free function, U64. It takes two U32 reads, at offset and offset + 4, and joins them into one value. Which half goes high depends on file.bigEndian. It returns nullopt if either read fails. Classic TIFF uses file.U32(4) and file.U16(*directory), both methods on ByteReader, so the 64-bit case is the odd one out. I want a U64 member on ByteReader next to U16 and U32. Then the two BigTIFF sites become file.U64(8) and file.U64(*directory), and the free helper goes away.

The reader method has to keep the same behaviour. It should honour bigEndian, which TiffSize sets before reading anything. It should fail when the full eight bytes are not available. It should use the same bounds handling as U32, probably by reading the bytes directly. The helper's comment says only offsets that fit in 32 bits lead anywhere we read. That still holds, because later reads fail on out-of-range offsets.

Tests should cover BigTIFF in both "II" and "MM" order. They should check that a directory offset with a nonzero high word is rejected, and that a buffer truncated inside the 8-byte field returns nullopt.